The composition window carries the whole life of a message by itself: the empty-"To" question, storing into "Unsent" or "Unfinished", autosaving drafts, the save question on close, and sending now or later. None of that can be exercised or tested without building the Qt window. I want this behaviour moved into the core compose code, where tests can drive it directly, for example a composition sent now going through the send registry. The window should only show the fields and pass the user's commands on. What the user sees must not change.

Today TfrmNewMessage owns the composition's state and all of its rules. It holds a cDraftKeeper, the cStoredItem stored_ and a closeAccepted_ flag. StoreComposition asks the Prompter when edtTo is empty, picks npUnsent or npUnfinished through host_.SpecialMailboxFile, builds the record with BuildMessageFromComposition, calls the free ::StoreComposition, then clears the modified flag, tells the keeper and stops tmrAutoSave. AutoSave checks visibility, IsModified and keeper_->Pending, and reports exceptions itself. closeEvent asks Yes/No/Cancel and discards the draft on No. In the commands file, SendNow and SendLater check the attachments and move the item into Unsent, SendNow hides the window or shows it again, and SendNow, SendLater and FinishLater close it through CloseWithoutQuestion. All of this is decision logic tangled with widgets, so the only way to test it is through a live window.

My plan is to give the window a CompositionSession and move the logic into it. It gets the data, the prompter, the host, a lambda that maps a mailbox picture to its file, the draft-marks file, and the window itself as a small view interface. The window privately implements ICompositionView. Content() hands over the fields. ModifiedChanged and Kept let the session change the window. SendStarting hides the window, SendAbandoned shows it again and CloseNow closes it. I could have moved only StoreComposition out and left the send commands and close handling in the window. That would leave stored_ with two owners, and the send path, which is the one worth testing against the registry, would still sit behind widgets. Giving the session both the stored item and the keeper settles who owns them. The public methods StoreComposition, SendNow, SendLater, FinishLater, Save, IsModified and Stored stay as thin forwards, so existing callers do not change.

The modified flag needs the most care. It used to be simply the body document's isModified. Now the session owns it. I connect QTextDocument::modificationChanged to SetModified, which forwards to the session, and the session reports back through ModifiedChanged, which sets the document's flag. That way, undoing the body back to its clean state clears the session's flag too. I expect the round trip to stop because setModified with the same value emits no further signal, but I want to confirm that. Fill no longer calls SetModified(false) and keeper_->Unchanged() itself. It calls session_->Filled() and leaves the reset to the session. LoadMessageIntoComposition now passes path, key and record to EditsStoredItem, and only when the item is stored.

Some edge cases need checking. A store that fails must leave the flag set. A send whose move into Unsent fails must show the window again, not close it. Closing after a "No" must still discard the draft. After a successful send, CloseNow must close without asking a second time, which is what closeAccepted_ used to guarantee. The autosave timer stays in the window because it is a QTimer. The window keeps the isVisible check and stops the timer in Kept. Whether the session still catches and reports autosave exceptions, as the window did, needs a look.

Several other things have to follow. The header changes its base classes, members and overrides. The commands file loses AttachmentsPresent and the send functions, along with the includes they alone used, and FolderNode.h goes from the main file too. The class comments should say that saving, sending and the close question belong to the session.

Tests should drive the session with a fake view and a scripted prompter, with no window at all. They should pin down the empty-To question, a failed store keeping the flag, the three close answers, autosave writing only while changes are pending, and a composition sent now going through the send registry into Sent Items, with SendStarting before the send and SendAbandoned when the move fails.